Opening a file makes the views repaint more than once: the re-read, the redraw and the identification's re-read each force an immediate repaint. The user should get one paint when the handler finishes, showing the same final picture, without the wasted intermediate repaints.

Today redrawAll calls update() on MemImg, Img and ImgReel and then flushes at once with sendPostedEvents on Form1 for UpdateRequest. That makes every call paint right away. In a handler like OpenClick, which refreshes several times in a row, each of those calls paints a state the user never needs to see.

I want a scoped hold instead. It is an RAII RepaintHold that raises a counter, repaintHolds, on Editor. While the counter is above zero, redrawAll still marks the widgets dirty and still runs notifyRefreshObservers, but it skips the flush. When the last hold's destructor brings the counter back to zero, it does the single flush. A counter rather than a bool lets holds nest, because only the outermost one paints.

I am not removing the immediate repaint. Callers outside any hold keep the behaviour they have now. The class is non-copyable, so a copy cannot decrement the counter twice. OpenClick takes the hold at its top, which also covers a cancelled dialog; in that case the flush is harmless. If the handler throws, the destructor still runs and still flushes.

A test should check that inside a hold the widgets are not painted until the hold ends, that nested holds paint only once, and that the counter is back at 0 afterwards.